Font sizes in the watchlist grid card, like in many other widgets, are hard-coded pixel numbers passed to AppFonts. Because of this the type scale is inconsistent and hard to change in one place. These sizes should come from the shared named type scale, with the rendered sizes kept the same.

In this file, the watchlist grid name, code, badge, industry and chat fonts each call AppFonts::ui or AppFonts::number with a bare literal: 15, 12, 11, 12 and 13. The same literals turn up across task rows, the chat file card, the export dialog and the watchlist page. So no single place defines that 12 means caption or 13 means compact. I am replacing each literal with the matching named step of AppFonts::Size. That gives emphasis for 15, caption for 12, tiny for 11 and compact for 13, and the weights stay as they are. The other files use the same mapping, for example body for 14, subtitle for 16 and micro for 10, so this file should follow it.

The risk is that a named step does not equal the old literal. That would change layout in a grid where text is measured for eliding and positioning. I still need to check that emphasis resolves to 15 and that the number font accepts the same size type. A test, or a quick check, should confirm that each helper returns the same pixel size as before.